The client table model remembers only the cards currently on the table, and nothing about what came before in the game. A bot deciding its next play cannot tell which cards have already been laid or passed on, or which bottom cards the landlord took. The table should keep the current game's plays and passes in order, and, at the landlord's seat, the bottom cards. It should forget both when a new round starts or a player leaves.

Today TClientTable holds TableCards, the seats, the counts and the lead and landlord seats, but only the latest state. The bot's old Situation() built its picture from those alone: the combination on the table, who owns it, and the fewest cards an enemy or a partner holds. I want the bot to decide from a seat view that can count the cards already out, so the model has to record each PlayNotice as it comes in. My plan is a vector of small records, one per play or pass, each holding the seat, a fixed array of card numbers and a count, with a count of 0 meaning a pass. An array of 33 bytes avoids one allocation per entry. The landlord's bottom cards go in an 8-byte array that stays all 0 everywhere except at the landlord's own seat, since no other seat ever learns them.

Clearing needs one place to live, so I'll add ForgetGame and have ResetRound call it. ClearSeat calls it too, because a player leaving ends the game in play, and it comes after the early return, so an invalid seat or the own seat forgets nothing. The PlayNotice and bottom-card handlers still need to fill these fields. Tests should check that passes land with Count 0, that the order matches the notices, that the bottom cards are set only for the landlord, and that both are emptied after a reset and after a seat is cleared.